Insert edits from the mixer strips and slot cards, such as bypassing an insert or choosing or removing its effect, still reach the mixer while the host loads a state. The views then show the old kit, and a click can change inserts that the load is replacing. Those edits should be refused and change nothing while a load runs.

Today insertrow::setBypassed and insertrow::setEffect check only that the mixer is non-null before they call into it. The views learn that a load has started only through a change message, so a click can land mid-load and edit inserts the load is about to replace. The editor already has a way to ask whether a load runs (EditorBase::isLoading, reachable through a new modelLoading helper). I'll give both helpers the editor component and refuse early when modelLoading says yes. Checking in the shared helpers, not in each caller, covers MixerStrip and SlotCard together. A null editor means "not loading", so tests can keep passing nullptr.

MixerStrip and SlotCard have to pass their editor. The load-storm test in MixerViewTest passes nullptr, so its edits still take effect. A test should pin down that a refused call while isLoading is true leaves bypass and effect unchanged.